The action 1 "source" benchmark's headline times are skewed. The program and the floor client are both timed while the bench polls the process every millisecond to sample its memory high-water mark, so the wall times include that polling. The times should come from a plain blocking wait. The peak resident size should still be reported both with and without chromedriver, but without distorting the times. The per-step breakdown also no longer matches the worker: it should time finding the first page and the crash look beside the start. The default run count should also rise, for steadier medians and p95.

Today every whole run, of the program and of the floor alike, goes through RunTimedSampled. It starts the child, then loops on wait4 with WNOHANG, reading /proc/<pid>/status for VmHWM and sleeping a millisecond between checks. It returns the elapsed milliseconds, ru_maxrss from wait4, and the program's own high-water mark. The loop is what gives the own-peak figure, but the same loop decides when a run counts as finished. The end of each run is therefore only seen to the nearest sleep, plus the cost of parsing /proc. On a job this short that is a real share of the wall time. Both sides pay it, so the comparison is fair, but the absolute numbers beside the C floor are inflated and noisy.

My plan is to split the two measurements. Timed runs should block in a single wait, and the timing probably belongs in the shared bench_stats code as RunTimed returning a TimedRun with ms and max_rss_kb. The floor binary is timed through the same path, so the program and the floor stay measured alike. The max_rss_kb from the wait covers the largest of the program and the children it reaped, and that gives the figure with chromedriver. The figure without chromedriver is the program's own high-water mark, and it can only be had by sampling. So I keep OwnHighWaterKb and move the polling loop into OwnPeakKb, which runs the program on its own for ten extra runs after the timed loop and takes the maximum. That loop only needs waitpid, since it no longer reads rusage, and then sys/resource.h can go. Those sampled runs do not count toward the times, so they cannot blur them. Ten runs seems enough for a peak, which should not vary much.

I also considered keeping one loop and sampling /proc less often. That still shifts when the run is seen to end, and it may miss the peak. Separate runs are cleaner and cost little.

The step breakdown in TimeSteps has drifted from the worker. It calls FirstLivePageId as one step named "look at the browser". The worker now finds the first page from /json/list and looks for a crash beside starting chromedriver, presumably through FindFirstPageId and LookForCrash in target_discovery.h. I'll mirror that with eight steps instead of seven, timing the crash look by waiting on the future it returns. Timed in sequence here, that step shows its own cost, even though in the worker it overlaps the start. The names array and kSteps have to stay in step with the lambda array. I still need to check that FindFirstPageId leaves a usable page_id for the switch-to-tab step, and what LookForCrash does when no page was found.

The default run count goes from 40 to 100, and the usage comment changes with it. With blocking waits each run is a little cheaper, and p95 from 40 samples rests on only a couple of points. The header comment needs rewording to say the wall time is from a blocking wait and that the own peak comes from runs of its own.

To check it, I'll make sure the printed output still labels peak RSS with and without chromedriver correctly, and that own_peak is nonzero. I'll also confirm the floor's failure count still works, since it checks the output file after each run, and that the reported medians drop rather than rise compared with the polled version.